On installations where only root writes the settings directory, the settings window's bundle export and import go wrong. The operator's ui.ini (window geometry, last receivers) now lives in their own account's configuration directory, but export still reads it from the settings directory. Import writes every file there through the privileged path, including settings.ini, which the daemons read and which only whoever writes the settings directory should change. Export should carry the operator's actual ui.ini. Import should write it back to the same place. Changing settings.ini through an import should be refused with a clear message for users who cannot write the settings directory.

Today writeBundle takes every file named in a chosen section from Global::settingsDir() and skips any that do not exist. applyImported writes each accepted entry of a chosen section to the same directory with Access::writeProtectedFile. Global::uiSettingsFile now returns a path under the user's GenericConfigLocation whenever Global::canWriteSettings() is false. So for an ordinary operator, export would quietly leave out their real ui.ini, or pick up a stale one in the settings directory. Import would hand their ui.ini to the daemon for a location nobody reads anymore.

A bundle names files as they are called in the settings directory, so I keep those names in the bundle. I resolve them through one small helper: ui.ini maps to Global::uiSettingsFile() and everything else stays under the settings directory. Export and import both use it, so the two sides cannot drift apart. On import, a user who cannot write settings gets ui.ini written with Global::safeSaving, since the file is theirs and sits in their own home. settings.ini is refused outright with an error text. As I understand it, the security daemon does not write it, so routing it there would only fail, or write a file the daemons trust. Every other case, and every file when the user can write settings, keeps going through writeProtectedFile as before. The error ends up in the existing per-section error message, so the user sees which section was skipped.

One edge case is a root or development installation. There canWriteSettings is true, so ui.ini resolves to the settings directory again and behaviour is unchanged. The sync of the open ini files before writing still matters, because CSettingsFile for Ui now writes directly for operators. A test should check three things for a non-writer: export reads ui.ini from the config location, import places it there, and a settings.ini entry produces the refusal and leaves the file untouched.